Each order window (Überweisung, Fremdwährung, Dauerauftrag, Umbuchung) repeats the same wiring by hand. Each one takes ownership of its form model and hooks up redraws, closing and the close callback. Each runs the model's opening step and sets the initial focus on first show, then grows to fit, and each builds the same "Als Vorlage speichern …" gear-menu entry. These copies can drift apart. The windows should share this behaviour in one place, and what the user sees and how the windows act should stay exactly the same.

Today every window constructor reparents its model to itself. It connects `stateChanged` to its own `zeige`, `schliessenGewuenscht` to `QDialog::close` and `finished` to the model's `schliesse`, then calls `zeige()` once. Each window also overrides `showEvent`. On the first show it sets `m_geoeffnet`, calls `beimOeffnen()` and focuses a field: `m_empfaenger`, or `m_betrag` for Umbuchung. It then calls the base `showEvent` and `mindestensSoHoch()`. The template-menu block is copied word for word into every `baueMenue`. The only real difference between windows is which field gets focus.

I'm giving the models a common base, `Auftragsmodell`, that declares these signals and slots. `UmbuchungModell` now derives from it, and the others probably need the same. `Auftragsdialog` can then own the binding: a `bindeModell(model, redraw, focusWidget)` stores the model and the focus widget and does the connects and the first redraw. The base `showEvent` runs the open-once logic only when a model is bound, so dialogs without a model keep their old behaviour. The redraw is passed as a callable because `zeige` lives in each subclass. The menu entry goes into a template next to `bindeIban`, `bindeVorlagenEintrag`, which returns null without templates. `m_vorlageEintrag` may then be null, as before. The per-window `showEvent` overrides and their header declarations have to go. Tests should check that `beimOeffnen` runs exactly once across repeated shows and that the right widget has focus. Closing by any route should call `schliesse`, and the entry should appear only when `mitVorlagen()` is true.